Port opening and baud-rate changes report failure through a bool plus an optional out-pointer for the reason, so a caller can ignore or forget the reason. Failures should carry their reason in the return value itself, so opening and rate-change errors cannot be silently dropped and callers read more plainly.

Today SerialLink::open declares a PortError, passes its address to m_device->open, and on false emits openFailed with whatever the device wrote into it. applyBaudRate does the same with a QString reason for setBaudRate, and only when the device is open; with no port open the rate is just kept for the next open. The PortDevice interface, QtSerialDevice, the test's FakePortDevice and DeviceLock::take all follow this pattern, and each implementation has to check `if (error)` or `if (reason)` before writing. Since the project already has base::Result, I am moving these calls to return Result<void, PortError> for open and take, and Result<void> with the system's text for setBaudRate. Out-params are still possible, but Result ties the reason to the failure.

In SerialLink the if-with-initializer keeps each result scoped to its failure branch. The setBaudRate call must stay inside the isOpen check so a closed port still just stores the rate. QtSerialDevice can return the failed lock result as is. Tests should still see openFailed with NotFound for a missing port, and baudRateRefused carrying "Invalid argument" for a refused rate. The emulator's host.start probably moves to Result as well.